Typing Enter or pasting into the text boxes always produces CR LF line breaks. People who work with Unix-style text want LF instead, and today they have to fix the bytes by hand. Users should be able to choose the line break that typing and pasting produce, from the boxes' menus, and have that choice remembered between runs. Switching the choice must leave the bytes already in the boxes untouched. Opening a file should also keep the file's own line breaks rather than rewriting them.

TMemo turns typed and pasted text into the encoding's bytes in insertConverted, which calls toBytes with only the text and the encoding, so CR LF is fixed in place. The class comment says as much. A set text already keeps its bytes, and any of CR LF, lone CR or lone LF shows as a break, so display needs no change. Only the conversion of new input does. I'll give TMemo a line-break setting, stored in newLineBreak with a default of LineBreak::crlf so current behaviour holds. I'll add lineBreak() and setLineBreak(), include BoxText.h for the type, and pass the setting into toBytes. toBytes probably needs a new parameter, and that needs a look.

The setting is a per-memo field and not a global. TmainForm owns the menu choice and pushes it to both boxes, and a standalone TMemo still works with its default. Changing the setting must not rewrite the existing text, so the setter only stores the value. A test should cover several things. Enter and a mixed paste ("a\nb\r\nc\rd") should come out as all CR LF or all LF depending on the choice. Either box's menu should set the choice for both. The choice should persist through savedLineBreak(). Switching should leave mixed bytes in the boxes unchanged.